Setting a colour's alpha in range-sensitive code is error-prone. Because the alpha channel is a byte, a value such as 300 or -5 wraps round instead of saturating, which shows up as sudden flicker in fades. There is also no way to give alpha as a fraction from 0 (transparent) to 1 (opaque), so every fade does its own scaling and rounding. Out-of-range alpha should clamp, and a fractional alpha should round to the nearest step and treat NaN as transparent. Games drawing pies, arcs and rotations also need shared degree/radian conversions and a π constant through the engine's main include.

Right now `Color::withAlpha` takes a `std::uint8_t`. Any int the caller computes is converted to a byte before the function sees it. By then 300 has already become 44, and nothing inside the function can clamp it. So I am widening the parameter to `int` and clamping to 0..255 before the cast. The function stays constexpr, so the existing `static_assert` keeps compiling. Callers that pass bytes still work, because a byte promotes to int.

For the fractional form I am adding a separately named `withAlphaF(double)`. I am not overloading `withAlpha` on double, because the int and double overloads would make calls with other argument types ambiguous and easy to misread. The fractional form forwards to the int version. Its comparisons are written so every odd input resolves without undefined conversion. Anything at or above 1.0, including 1e300, returns 255 before a huge double is cast to int. Only a strictly positive fraction is scaled by 255 and rounded with +0.5. Everything else becomes 0, and that includes NaN, since every comparison with it is false. So 0.5 gives 128 and 0.1 gives 26.

The angle helpers go in their own header. I also add that header to the umbrella include that games pull in. The test uses `ToRadians` both qualified under `Math` and unqualified, so the functions probably need to be reachable both ways; I still need to check the header lays that out. The tests should pin several things. Clamping at both ends should match for the int and fraction forms, as should exact rounding at 0.5 and 0.1, and NaN and 1e300 need checking too. Compile-time checks should cover 180° ↔ π, and 360° should equal the two-π constant. A negative angle should round-trip.